In this file, every item that names a value the output file cannot hold goes through a private helper, ItemOf. It takes the same four arguments as BorItem, passes them straight through and adds nothing. Anyone reading the account code has to look up the helper to learn that it is only BorItem under another name, and the two names imply a difference that does not exist. The aim is a single spelling for composing an account item in this file, with the same items and account text as today.

Right now ItemOf sits in the anonymous namespace and does nothing except return BorItem(record, field, value, depth). It takes a record letter, a field name, a value and a depth. Its callers are the note lambda and the depth-left-out note in ComposeStelvoTest, plus nearly every account.Add in NameValuesNotWritten. Those cover unread dates, water-reading parts with no place, numbers that do not read, title numbers and fraction cuts, the elevation caption, the 第2項目 part of the drilling-date cell, and title dates. All of them build an item string from the same four values.

Nothing is broken. The extra name is the cost. A reader who sees ItemOf next to BorItem fairly expects it to do something different, perhaps format the depth or escape the value, and has to open the helper to find that it does not. The wrapper also has no doc comment, unlike the struct just below it, so it explains nothing either.

I have two options. One is to keep ItemOf and give it a real job or a comment. The other is to delete it and call BorItem directly at every site. The signatures match exactly: char record, then const std::string& for field, value and depth. Several callers pass string literals or const char* field names, such as "深度", "月日" and the field parameter of the number and titleNumber lambdas. Those already converted implicitly to std::string& for ItemOf, and they convert the same way for BorItem, provided BorItem takes const std::string& or something compatible. I still need to check BorItem's declaration to confirm that. If it takes std::string_view, or has overloads, the conversions still work, but I want to be sure no overload resolution changes. Removing the wrapper is the smaller and clearer step, and there is no behaviour I would want to hang off a second name.

Edge cases come down to argument order and defaults. Every call keeps its four arguments in the same order, so the empty-string depths stay empty. The J item's depth taken from t.J(r, kDrillingDepthColumn) and the W items' level values pass through unchanged. The notes vector in StelvoTestLine gets the same heading and item pairs. Each account.Add keeps its kAccount* key, and every condition guarding these calls stays as it is. One more check: the anonymous namespace still opens before WrittenPair, so deleting the helper leaves the namespace non-empty and well formed.

Beyond this file, I need to search the project for any other use of ItemOf. It has internal linkage, so no other translation unit can reach it, but a macro or a copy-pasted duplicate somewhere else would deserve the same cleanup. I should also make sure BorItem is declared before its first use in ComposeStelvoTest. It already is, because the old wrapper called it from the same spot.

On testing, nothing new should be needed. The existing account and Stelvo output tests should pass without any change to expected text. If coverage is thin, I would pin down one case for each distinct caller shape. That means a row with an unreadable SPT depth, which gives the "9999.0 9999.0 -1 -1 -1 -1 -1 -1" line plus a 深度 note. It also means a water reading with a year and a remark, a title number that does not read, and a title date out of range. Each test should compare the exact item strings, so any slip in argument order shows up.